When a play session stutters, nothing says whether the cause is physics falling behind or the render thread holding the shared world lock too long. With the play-report environment variable set, I want each frame's lock hold to be measured and split into animation, world drawing and overlay, so the session report can show hold times and pin down contention.

In this file the per-frame callbacks work while the render side holds the world lock. onAnimate moves the figures and applies the scream rule. onRender then calls renderFrame, runs levelCompleteTest, and hands the lock to drawOverlay, which probably releases it when it is done. Nothing measures how long any of this takes. The physics thread's wait for the lock is being recorded on its side, but without the render side's hold there is nothing to explain that wait. WorldMutex gains acquiredAt(), stamped when a caller gets its turn, so I can measure time since acquisition rather than adding timers of my own around each call.

I keep a file-local FrameHold. onAnimate stores the time since the lock was acquired as the animate share. In onRender I take a timestamp right after renderFrame and set the world share from acquiredAt() to that point. The overlay share runs from that point until drawOverlay returns, and then I hand the struct to PlayReport::frame. This assumes animate and render get separate acquisitions, which still needs checking. If they share one hold, world would double-count animate. Everything outside the two timestamps sits behind enabled(), so a normal run pays for one clock read per frame in onRender, plus the one WorldMutex::lock takes on every acquisition. A test should confirm that the three shares add up to the recorded hold and that nothing is recorded when the variable is unset.